On a computer without the desktop indexer, the app still offers to stop or turn back on indexing per drive, and those switches lead nowhere. The settings should instead say once that desktop indexing isn't installed, and not ask for per-drive state. Separately, after setting up full access, the model keeps re-reading the helper state on a timer for as long as approval is pending. That waiting poll should go. Setup should simply record the state the registration ends in. Tests need a way to say whether the indexer is present.

Today the model knows nothing about whether the desktop indexer exists. The settings window's indexing section always shows the explanatory text about "Stop Indexing This Drive" and builds one toggle row per volume. It also loads each volume's indexing state through the helper. On a machine with no indexer, all of that describes a feature that isn't there.

I want the answer to come from the services, like the other platform probes. That means a callable in Services that defaults to DesktopIndexer::installed() and is read once in the constructor into a stored flag, with a const accessor on AppModel. Reading it once keeps the UI stable and avoids probing the system on every rebuild. Routing it through Services rather than calling DesktopIndexer directly lets ModelFixture and makeModel inject true or false. The Timings comment already says tests shorten the waits, so tests clearly substitute behaviour through Services.

DriveSettings takes the flag from the model. When the indexer is missing, it leaves the section's description empty, skips loadIndexing entirely, and in rebuild adds a single secondary-tinted line saying indexing isn't installed. Its member default of true stays harmless, because the constructor overwrites it from the model. Probably other places that offer "Stop Indexing This Drive", such as the details window, should consult the same accessor; that still needs a look.

The approval poll goes. setUpFullAccess today calls pollApproval when the registration answer is needsApproval, and pollApproval re-reads the helper state on a timer. It counts activePolls_, which isPollingApproval exposes, and is driven by the approvalPoll and approvalPolls timings. Now setUpFullAccess just stores the resulting state and logs the registration error when there is one and the state isn't on. So approvalPoll, approvalPolls, activePolls_, isPollingApproval and pollApproval all disappear, and any test using isPollingApproval must be updated.

Tests should pin three things. With the indexer absent, the settings show the "indexerMissing" line and no per-volume rows, and no indexing state is queried. With it present, the old rows remain. A needsApproval registration leaves the state at needsApproval and does not poll afterwards.